Copying a large table is slower than it should be. While rows are copied, the target recordset and the key maps for the step's filled fields keep growing one row at a time. They should be sized once, up front, from the source row count, so that large copies avoid repeated reallocation.

In copyTable, once the unread counts are empty, I open the target recordset and bind the fields. Then I build a StepRun that copies rows one by one. Nothing tells the destination `to` or the KeyMaps `maps` how many rows are coming. So each buffer and map for `step.fills` grows as rows arrive, and on big tables that means repeated reallocation and rehashing. The source recordset already knows its row count. The fix is to ask `from->rowCount()` before the loop and pass it to `to->expect` and `maps.reserve(step.fills, rows)`.

I clamp the count with std::min against a cap, kMostRowsSizedAhead. That way a huge or bogus row count can't trigger one giant allocation. Past the cap, things just grow the old way. A zero row count should reserve nothing and behave as before. The recordset's expect method and KeyMaps::reserve probably need adding or checking elsewhere. A test should confirm that copied output and key mappings are unchanged for empty, small and over-cap tables.